The software renderer pushes every pixel of every triangle through the full float pipeline. That includes sprites and screen copies, where a textured rectangle maps one pixel to exactly one texel. For each pixel it computes barycentric weights with a division, finds a texture coordinate and samples the texture. This makes 2D-heavy scenes slow on the software device.

These common cases should draw much faster. The output must stay byte-for-byte what the current float pipeline produces, for both point and linear filtering. Anything that cannot be proven identical keeps using the existing path.

Right now `PrepareTriangle` records the corners, the doubled area, edge ownership and the corner colours. Shading then works out each pixel's weights as `QuotientToFloat(w, area)`, a double division rounded to float. `RunStages` samples each stage's texture itself from `u, v`. Nothing about a triangle is known ahead of time beyond its bounds. The per-pixel cost is the same for an arbitrary 3D triangle and for a pixel-aligned sprite. Textures carry no summary of their contents either.

An integer blit that only approximates the float result would be simpler, but it would change output bytes. I'd rather prove when the float arithmetic is exact, and then reproduce it exactly. The triangle has to be half of an unturned rectangle whose sides are powers of two, 2^w by 2^h. Then the area is a power of two and each weight's quotient is a product by an exact inverse. I'll store that inverse as `exactInverseArea`, and it needs a `ProductToFloat` in both the one-lane and eight-lane types.

More conditions keep every partial sum inside a float's mantissa. Corners must sit on multiples of 2^-q within 16384 of the origin. Texture coordinates must be multiples of 2^-m below 2^e, with q + max(w, h) + m + e <= 23. The texture's sides must be powers of two. When the coordinate step times the texture size equals the rectangle side, each pixel advances one texel and the bilinear fraction is fixed. I'll accept it only when that fraction is a whole number of eighths. Pixel p then reads texel p + offset, with weights in 64ths.

`PrepareGrid` fills `gridColumn`, `gridRow`, `gridWeights` and the pixel range `gridX0..gridX1`, `gridY0..gridY1`. That range is clipped so the texel, and under linear filtering the next one too, lies inside the texture. Everything else falls back to the plain pipeline. This covers any triangle that is turned or whose sides are not powers of two, and any diffuse colour that differs between corners. It also covers effect passes, `onePixelAtATime`, and offsets beyond 1e6. `gridX0 > gridX1` marks "no grid", and `PrepareTriangle` sets that by default. The blend result near a rounding half is not trusted either. `BlendValue` returns the float times 255 and `SOFT_GRID_MARGIN` decides when to hand a pixel back.

Stage 1 can keep its texture only if every texel is one colour, since a solid texture reads the same at any finite place. So textures get `solid` and `solidTexel`. `SoftWriteTexture` sets them by checking every texel after quantisation, so ARGB4 textures are judged on their stored values. `Queue` clears `solid` on any target it draws into, because drawing forgets the colour. `SoftTextureView` carries the flag and the colour, and `CurrentStates` copies them in. The comment says a stage-0 texture that is also the current target stays on the plain path. I still need to check where that exclusion is enforced.

`RunStages` must take its samples from outside, as `samples[i]`. That way the grid path can pass the integer-weighted samples from `GridSample` and the float path can pass its own. The AVX2 span shader has to branch on the grid range. `AnyI`/`SelectI` are there to merge the lanes that fall back.

A test should render the same triangles with the grid path on and off and compare the bytes. It should cover point and linear filtering, offsets of several eighths and half texels, and rectangles clipped at the texture's right and bottom edges. It should include partial spans of fewer than eight pixels, ARGB4 textures and a solid stage-1 texture. It should also draw into a texture that later serves as stage 1 and check that the draw stops it counting as solid. Blend results lying close to .5 should land on the same byte.